The level-solve test file does not compile: one test's body is never closed, so the tests after it get swallowed into it. One level case also has stray tiles past its `<` marker. The file should build again and that case should describe the intended level.

The test ItsReplayReachesTheExitInTheFrameTheSearchDid ends with its EXPECT_EQ on ExitFramePlayed, then a blank line where its closing brace belongs. The next comment and test therefore open inside that body, and the compiler rejects the file. The fix is to put the closing brace there. No test logic needs to change.

In Cases(), one level row reads "   !!!!!11111111!3!  '''<!!!!!!!". The run of `!` after the `<` looks unintended. It probably extends the floor past what is likely the exit side of the map, which would change the level the case describes and possibly its solution. I trim the row so it ends at `<` instead of padding other rows to match. The rows below it still put `&` in the column of the first `'`, so those columns stay aligned. Once the file builds I still need to check that this case's expected answer holds for the trimmed row. The replay test should keep pinning that the replayed exit frame equals the one the search printed.